While a dialog is open, the main window has to be disabled so that it takes no input, and a disabled main window looks greyed out behind the dialog. The main window should keep its normal look while a dialog is open and still take no mouse, keyboard, menu or close-box input. When the dialog closes, the main window should get the keyboard back cleanly.

Today UnloadingDialog is built with no parent. The comment explains why: a disabled parent would disable its dialog too. So blocking the main window means disabling it, which greys it out, and the dialog is tied to the main window only by how CharTool::show_dialog presents it. I want Qt's own modality to do the blocking instead. I make the dialog a child of the main window and set it Qt::ApplicationModal. Qt then drops the main window's input without disabling it, so the window keeps its look, and the dialog sits over its owner. I could use WindowModal, but ApplicationModal also covers any other top-level windows.

One edge case is closing. In closeEvent, owner.dialog_unloaded() hands the main window the keyboard. The dialog is still visible and modal at that moment, so the main window is still blocked and may not take focus. So after Form_Unload I call hide() before dialog_unloaded. show_dialog probably disables the main window today, and that needs to be checked and removed. A test should check that the main window is not disabled while a dialog is open, that it ignores input meanwhile, and that it has focus after the dialog closes.